In the test that checks the focus returns to the dropdown button with the new choice announced, the focusChanged listener stays connected until the end. Teardown moves focus as the window goes away, and the listener can still fire then. The test should only record focus changes from the interaction it exercises, not from teardown.

The test connects a lambda to QApplication::focusChanged and gives &dropdown as the context object. Inside the lambda it compares now against dropdown.button() and appends the accessible description to heard, which lives on the stack. That connection only ends when dropdown is destroyed. As the window goes, focus moves, and the lambda can still run while the test's locals are being torn down, or at least while the widget is half destroyed. Taking the button's accessible interface at that moment is unsafe, and any extra entry would also be meaningless for the test.

The cleaner fix is to keep the QMetaObject::Connection and disconnect it once the Return key press has committed the choice. That is the last interaction the test cares about, and it comes before the EXPECT_EQ checks. Reordering destruction or guarding inside the lambda would be more fragile. I also add a comment explaining why. The assertions stay as they are: the selection must be "P3", and heard must hold exactly one entry, "Hans Straße". If teardown ever triggered the listener, that would have added noise.